The driver has no hardware cursor today: every screen draws the pointer in software. That costs redraws and can flicker, even though the display hardware (including the simulated panel) has a cursor plane. The driver should use that plane for the pointer when a CRTC offers one, fall back to the software cursor otherwise, and say in the log which cursor it uses.

The cursor must never be left on a display after the driver gives up control of it, whether on VT switch or at screen close. Its resources must be released cleanly when the screen closes.

Right now the per-CRTC private record holds only the DPMS flag, and the CRTC hooks cover mode setting, gamma and destruction. There is nothing to position, show, hide or load a cursor. ScreenInit therefore leaves the server on the software cursor. Separately, qelReadSysfsInt signals a failed read by returning -1. That works only while -1 is never a real value, so I am switching it to a TRUE/FALSE result with the integer handed back through a pointer. Callers will need updating. qelRepointScreenPixmap no longer needs to be visible outside its file. I should check that nothing else still calls it, since pixmap storage is moving to driver-held pixels.

I am giving each CRTC a buffer for the cursor image, as large as its cursor plane. I create it lazily when the first ARGB image is loaded rather than at ScreenInit, so a screen that never shows a hardware cursor costs nothing. I release it at CloseScreen. The kernel or the plane may refuse an image or a show. The hooks report that through their Bool returns, which lets the server fall back. A per-CRTC flag makes sure that refusal is logged only once, instead of on every cursor update.

The screen-level work lives in a separate cursor-screen unit with three entry points. The first runs in ScreenInit after miDCInitialize and picks hardware or software, logging the choice. The second hides the cursor on every CRTC. The third frees the records at close. Ordering matters. The cursor has to come off the displays while we are still DRM master, so the hide-all call must run in LeaveVT and early in CloseScreen, before master is dropped. The buffers and the server's cursor record can only go after the server's own layers have unwound, otherwise they would still reference freed state.

The tests pin this down. Every screen init now expects "Using the hardware cursor (64x64)" in the log and takes it out. A new test loads an ARGB image and shows it. It then reads the simulator's cursor state (none, hidden, or WxH@X,Y) from the first CRTC's "crtcs" line, and checks that closing the screen hides the cursor while still master before the buffer goes away. A small helper folds the repeated "simulator refused" checks into one place.